If someone puts "null" into the Remote/Origins setting, the remote control accepts requests from any sandboxed frame, data: page or file: page, because all of these send "null" as their Origin. A "null" entry should be ignored, and the user should be told it was ignored.

Right now CRemoteControl::FromSettings copies the Remote/Origins list into rules.origins exactly as written. OriginListed then does a plain find over that list. If "null" is listed exactly, every sender of a null Origin gets through. That Origin does not identify any page, so an entry meant for one page opens the door to all of them. I filter the list while loading it, using a helper in the remote rules, UsableOrigins. It drops entries that are "null" after trimming and lowercasing, and it hands the dropped entries back. FromSettings then writes one stderr line for each dropped entry, so the user can see why their setting had no effect. Quietly ignoring it would leave them confused.

As a backstop, OriginListed also refuses an exact "null" even if the rules contain it. That covers rules built some other way than from settings. Tests should check three things: mixed-case and padded "null" entries are dropped while real origins keep their order, the dropped list holds the entries exactly as the user wrote them, and OriginListed rejects "null" even when rules.origins contains it.